The descriptor fuzzer now takes inputs that carry two answers: a length byte, then the answer to the 9-byte header read, then the answer to the full configuration read. The seed corpus writer still emits raw configuration bytes. Its seeds need the new format, with the same answer for both reads, so they stay valid starting points.

Today Write dumps the configuration bytes straight to the file. The fuzzer now reads its first byte as the count of bytes that answer the header read, and the rest as the full read's answer. A raw configuration would be misread: its bLength byte, usually 9, becomes the header length, the bytes after it are taken as the header answer, and the rest as a skewed full answer. Each seed should describe a device that answers consistently. So I write one length byte, then the leading header bytes of the configuration, then the whole configuration again.

The header length is the smaller of 9 and the configuration's size, so a profile shorter than 9 bytes does not read past its end. That value always fits in one byte. I name the 9 as kHeaderLength and note the format in comments at the top of the file and on Write. The seeds should decode back to matching header and full answers.